The controller library has no way today to count or walk what is attached to a controller. Callers cannot get data, cache or offline array counts, logical-drive counts, or physical-drive counts by usage (unassigned, data, cache, spare, HBA). They cannot enumerate non-disk devices such as expanders and SEPs, or all devices together, and cannot tell a device's kind. They also cannot ask whether LU caching is in use or whether any self-encrypting drive is present. Tools and the connector link-speed code need this information. Out-of-range map data or device numbers must not cause wrong results.

The decode file ends with the controller status getters, such as VK_GetControllerBackupPowerSourceCounts, which read the cached status through FromCacheStatus. It has nothing for arrays, logical drives or devices. The array and logical-drive figures come from the array configuration, not from cache status, so I cannot reuse that helper. Each of these getters takes the CDA lock, calls VK_RequestArrayConfigurationInformation, and returns 0 on failure or when cda is null. A small ArrayCounter helper takes a member pointer into _CDA, so the data, cache and offline array counts share one body. VK_GetControllerLogicalDriveCounts packs the cache count, shifted by kCacheLogicalDriveCountBitShift and masked, next to the masked data count, to match the header's NUM_*_LOGICAL_DRIVES macros.

Physical-drive counts go by a type mask, but the records store a usage code. TypeBitsOfUsage maps each usage to at most one mask bit. The transient unassigned and transient data usages fold into their base bits, the three spare usages all map to the spare bit, and unknown usages map to nothing. kPhysicalDriveTypeAny short-circuits the test, so every enumerated drive counts. The per-type wrappers then stay one line each.

Non-disk devices come from the extended non-disk map in IDENTIFY CONTROLLER, which sits at wOffsetToExtendedNonDiskMap. I could index the buffer directly from that offset, but the offset and the device maximum are controller data. So I go through the bounded telmar::MapAt and MapByteCount(wMaximumPhysicalDevicesSupported), and through MapBit with the view's size. When the map does not fit, I get an empty optional. That is probably what telm_records.h supplies, and it needs a check. The scan limit is the smaller of wMaximumPhysicalDevicesSupported and kMaxPhysicalDrivesSupported, so pd_record_list is never indexed past its end. VK_EnumerateControllerPhysicalDevices returns nothing when the map is absent. VK_EnumerateControllerAllPhysicalDevices also accepts any record flagged kPDRecordDrive, so drives still enumerate without a map. Starting at static_cast<VK_WORD>(device_number + 1) makes kInvalidDeviceNumber (0xFFFF) wrap to 0, which gives the usual start sentinel.

VK_PhysicalDeviceType first rejects numbers at or above kMaxPhysicalDrivesSupported and loads the identify-physical-drive buffer. It then maps bDeviceType: 1, 2 and 9 to drive, 5 to expander, 6 to SEP, 7 to controller, 8 to SMP, and 0xFF to PHY-not-connected. Anything else maps to unknown. VK_IsControllerLUCacheEnabled looks for any array of kArrayTypeLUCache. _VK_ControllerHasSelfEncryptingDrives tests the SED bit of VK_GetPhysicalDriveEncryptionInfo, which is why ptelm_encryption.h is now included.

Several outer functions hold CDALock while they call getters that lock again. Examples are the total array count, VK_GetControllerPhysicalDeviceCount and the LU-cache check, so the lock probably has to be recursive. I still need to confirm that. The header needs kInvalidDeviceNumber, the count masks and shift, the drive-type mask and the device-type codes. The connector code's direct-attach walk builds on VK_EnumerateControllerAllPhysicalDevices, so its behaviour must stay stable.

Tests should cover these cases:
- Enumeration starting from kInvalidDeviceNumber returns the first set map bit.
- An absent or out-of-bounds map yields kInvalidDeviceNumber from the non-disk walk, while flagged drives are still found.
- Scanning stops at the clamped limit.
- Transient usages are counted under the unassigned and data bits.
- The logical-drive word round-trips through the NUM_* macros.
- Each bDeviceType code maps to its device type.
- A null cda returns 0 or an invalid value rather than crashing.